Pictures drawn from the command line have two problems. First, their numbers follow whatever locale the command runs under. A script often runs under the C locale, so a picture meant for a Russian worksheet comes out with decimal points instead of decimal commas. Second, --size accepts any size from 16 up to 16000 per side, however small. A picture too small for its title and a readable plot is still written, and a huge one takes a gigabyte of memory. The numbers should always be written the Russian way. A size too small for the title and a legible plot, or too large, should be refused like any other wrong size (status 2), before any file is written.

Right now export_graph builds a Simulation, picks a window or a GraphView, and calls write_picture or write_graph_picture. It keeps only a bool and turns a false result into status 1 with "не удалось сохранить файл". No check on size happens here: size_of in the command-line parser only requires 16 to 16000 per side. Numbers in titles and labels come out through QLocale, which follows the process's environment. I want the Russian locale set as the default for the whole of the export, and the previous default put back when it ends. A small RAII guard local to this file does that, and it keeps working if an early return is added later. Its copying should be deleted so the default cannot be restored twice. The guard has to be built first, before set_defaults and the windows, because they may format numbers while being built.

Whether a size is too small depends on the picture itself. The title wraps into more lines as the width shrinks, and each window knows the least body height its plot needs. That is why only the upper limits (probably within_picture_limits) can be checked at parse time. The lower limit has to be checked here, against the actual Picture, through picture_size_refusal. To run the same check for every kind of picture, the graph branch should also produce a Picture through picture_of(view) rather than call write_graph_picture. A small lambda then checks first and writes after. It returns 2 for a refusal, 0 for a successful write, and 1 for a failed one. A refusal is returned with its own message as status 2. Only a failed write keeps the "не удалось сохранить файл" wording.

Tests should check three things. A tiny --size is refused with status 2 and no file is created. A normal size still writes. The numbers in an exported SVG use decimal commas under LC_ALL=C. Another test should check that QLocale's default after export_graph is the same as before it.